Today `--capteurs` (`-c`) only renames the ead and ea columns after the sensor plugged in, so the values stay in volts. The tool should read each connector's sensor and write its ead columns in that sensor's quantity and unit. It should use a calibration if there is one, otherwise the sensor table, and stay in volts only when no conversion is known. Users also need a way to name a calibration file for a given input, so a measurement uses a known calibration and not just the most recent one.

In the options parser, `capteurs` sets `o.capteurs = true` and nothing more, and the help text promises only renaming. The conversion itself lives elsewhere: the run, the JSON header and the reading of an ead input. Here I need the option surface. That means a new long option `etalonnage` with no short letter, taking `ENTREE=FICHIER`, and an updated help text for `capteurs` that describes the new behaviour.

I don't want this file to learn how a calibration file is read, or how an input word is parsed. So the handler `etalonnage_donne` only forwards to `lire_option_etalonnage` from the sensor-columns module. That function probably appends an entry to `o.etalonnages`, a word plus a shared calibration pointer. Whether giving a file really switches on `o.capteurs`, as the help text says, needs checking in that function. Some checks need the whole command line, for example the same input named twice, or an input that is not analog. Those go in `verifier_etalonnages`, called last in `lire_options` after `verifier_ensemble`, so the existing checks still report first.

Edge cases to test: `--etalonnage` without `=`, an empty file name, a missing or malformed file, and an input named twice. The interaction with `-e ead1:…` needs a decision. The reading path lets an explicit `echelle` win over the polynomial, which seems right, but it should be confirmed and tested. A test should also pin down that `-c` alone, with no known conversion, still writes volts.